The forms' source files cannot be compiled together in one combined translation unit. Several files each declare their own file-local helpers, a key-column constant and a registration flag, under the same names, so they clash. Those clashes should go, with no change to behaviour.

In this file the anonymous namespace holds `kId` ("Id") and a `registrato` flag that runs `forms::registra` for `frmNotaCreditoFornitore` with its two grid layouts, DBGrid1 and DBGrid3. Sibling files define the same two names. Once their sources are merged into one unit, which is probably what a unity-style build does, they all land in the same unnamed namespace and redefine each other. Some of the copies also disagree on the value: this one reads "Id" while the document lists use "ID".

For the lists, the shared "ID" can live once as a protected static `kId` in the list base class. This file's "Id" is a different column, so it cannot fold into that constant. I give it a name of its own, `kIdNota`, and every use in the file has to follow the new name. I name the registration flag after the form, which keeps each flag unique and leaves the registration arguments unchanged. Other files get the same treatment, and any leftover `kErrore` copies should point at the shared `forms::kErrore`. The check I want is that the merged build compiles. The form should still register with both grid layouts, and it should still look up its rows by "Id".